Several screens (photos, performance, applications, cleanup) each include a BusySpinner from their own screen folder or from a loose common folder. We want one shared spinner used across all screens, so its look and behaviour stay consistent and fixes land in one place.

Today PhotoResults includes screens/photos/BusySpinner.h and builds the spinner with no arguments, then puts it next to the summary text in the leading part of the action bar. Other screens include their own copies from screens/performance, screens/applications, or common/. Separate copies drift apart, which is why I'm moving to a single screens/common/BusySpinner that every screen includes. TabPicker, which the performance tests use, probably belongs there too.

The shared spinner takes its size in the constructor, so PhotoResults passes 16. Whether that matches the photo copy's old default still needs checking. A size argument lets each caller say what fits its layout instead of relying on one copy's baked-in default. Every include of the old paths has to be updated, and the old headers and their build entries removed. Tests should confirm each screen still shows and hides its spinner while busy, and that the photo spinner is 16 pixels.